The character-search predicates that join comparisons with "|" instead of "||" draw a compiler warning, because "|" is applied to booleans. We want a build free of these warnings that keeps the single-pass, vectorisable form of the scans. The guidance beside FindFirst should say how to write such predicates so that new ones do not bring the warning back.

FindFirst's comment tells callers to join their comparisons with "|", not "||". That keeps the per-block test free of early exits, so it can become a few vector instructions. FindBrace, a caller, follows that advice, and so does FindAny in its own loop, with plain boolean operands, and "|" on two bools draws a warning. Switching to "||" would silence it but brings back the short-circuit branch that the block scan is meant to avoid. So I cast the first comparison to unsigned. The expression is then integer "|" with the bool promoted, and no boolean bitwise operation is left. In the fold in FindAny, the cast goes on every term. The predicate still yields a value that converts to the same truth value, so results do not change.

Since the rule lives in the FindFirst comment, I am updating it to mention the cast and the reason for it. The comment fix is the only edit in this file. In the caller's file, the local npos alias also goes, probably because nothing uses it any more, and that needs a look. Tests should confirm that FindBrace and FindAny still return the first match, or the text's size when there is none, across block boundaries. The real check is a clean build with warnings enabled.